Every caller of the registered claim-list services has to check by hand whether a member was registered, and call reportNotAvailable itself when it was not. The same few lines repeat in the claim list, the claim data screen, the claim list window and the claim data window, and a caller that forgets the check fails on an empty function. An unregistered service should answer "Not available in this build." on its own. A missing writer should still yield no text and show no notice, so callers can simply make the call.

Today ClaimListServices holds plain std::function members: openClaimListWindow, openClaimDataWindow, writeClaim, claimForms and exportClaims. Callers test each one before use. showClaimList checks claimForms for modes 105 to 108, exportClaims for 109 and openClaimListWindow for the window. showClaimData checks openClaimDataWindow. The claim list window checks claimForms and exportClaims behind its buttons, and the claim data window checks claimForms behind its button. Every copy does the same thing: it calls reportNotAvailable and returns "" or nothing. So the root cause is that an empty std::function has no sensible default, and every call site has to supply one.

I'll switch these members to the Slot wrapper from base/slot.h. An empty Slot answers the not-available notice itself, and callers invoke it directly. The same switch applies to the other opener and writer types: the mapping tool and examples openers, FormatChooser, PdfWriter and the ViewerDialogs. This seems better than a helper like "callOrReport" at each site, which would still leave the check to every caller. The header comment needs to point at base/slot.h and say that a writer still yields no text, without the notice. Because writeClaim returns a string, I need to confirm how Slot treats it. claimForms also returns a string, but that path reported the notice before, so the two must not be handled the same way by accident. The registration function still says a member left empty stays unavailable, which stays true.

Once the guards are gone, the not_available.h includes in the callers can go. Tests should pin down that each unregistered member shows the notice exactly once. claimForms should return "" when empty, and writeClaim should return "" with no notice. Registered members must receive their arguments unchanged.